Queries translated from T-SQL to SQLite still compare text differently from SQL Server in several common cases. The result of ISNULL, COALESCE, LTRIM, RTRIM, UPPER, LOWER, SUBSTRING, LEFT or RIGHT, and text built with +, loses the server collation and compares byte by byte. A blank literal ('' or spaces) compared with a numeric column does not match 0 as it does on the server. Also, in INSERT … SELECT, a later parenthesised subquery can lose its parentheses. These queries should find and insert the same rows the server would.

Today the walker puts COLLATE SQLSRV after every string literal it turns into a parameter, and planOperators handles + so that concatenations get their own closing parentheses. Everything else a function returns is left as it is. On SQL Server, a column's collation passes through functions such as LTRIM or ISNULL, so `WHERE LTRIM(NAME) = 'abc'` still uses it. In SQLite a function result has no collation, so one side of the comparison falls back to binary. That also breaks the existing expectations: ISNULL, which becomes IFNULL, and the LTRIM(RTRIM(A)) pass-through case now have to show COLLATE after their closing parentheses.

My plan is to mark a scope as collated when it opens, if the word before the "(" is the ISNULL keyword or one of a short list of plain function names. When that scope closes I append the collation, unless the next token is already COLLATE. I could instead try to work out whether the argument is text, but the walker knows nothing about types. A fixed list is predictable. Every text in the database and every literal already uses the one collation, so adding it again cannot change a result that was already right. For numbers it does nothing, because SQLite only applies a collation when comparing text. Nesting gives LTRIM(RTRIM(A) COLLATE SQLSRV) COLLATE SQLSRV. That is redundant but harmless, and the tests should pin that exact output. The closing parentheses added for + get the same treatment through a small helper, because a concatenation compares the way its parts do.

Blank literals need separate handling. SQL Server converts '' to the column's type, so `AMOUNT = ''` is true for 0. SQLite compares text with a number and never matches. I can't know the column type here, so I emit a call that receives the column itself, sqlsrv_blank(column), and let that function decide at run time. It probably needs registering next to the other sqlsrv helpers, so that still needs checking. The literal must be two or more characters with only spaces between the quotes. The column can sit on either side of the operator. An operator such as < > may arrive as two tokens, so I only join them when they touch. I accept a bare column or table.column, not preceded by dbo. I reject owner.table.column, anything followed by "(" (a function call), and a word right after SELECT, because `SELECT X = ''` is an alias assignment in T-SQL and not a comparison.

Then INSERT … SELECT. A "(" at the top scope directly before SELECT counts as the source's wrapper and is dropped. That only checks that VALUES has not appeared. In `INSERT INTO T SELECT … WHERE A IN (SELECT …)`, the subquery's parenthesis also qualifies and gets dropped. I'll remember whether a top-level SELECT has already been seen, reset it with the other per-walk state, and only drop the parenthesis while none has.

Tests should pin several things. ISNULL, nested trimming and SUBSTRING should each carry the collation once per closing parenthesis, with no duplicate when the user already wrote COLLATE. A concatenation should be collated. `N = ''` and `'' = T.N` should both become the blank call, and `SELECT X = ''` should not. INSERT … SELECT … IN (SELECT …) should keep the subquery's parentheses, while INSERT … (SELECT …) still drops the outer pair.